When a feed item is rendered, everything it references on the web gets fetched: frames, style sheets, fonts, media, not just pictures. A hostile feed can use these extra requests to learn when and where its items are read. Rendered items should still show their web pictures, but nothing else from them should reach the web. Ordinary web pages opened in the reader must keep loading as they do now.

Today CArticleRequestGuard::interceptRequest decides on the scheme, and only for data also on the resource type. It lets through http, https, our kArticleScheme, about, and data for anything except main and sub frames. So any http or https request passes whatever asked for it, and an item's iframe or stylesheet link loads just like its img. This rule can't tell an item from a real web page. I could tighten the http branch of the existing allowed expression. But that would also restrict normal web pages shown in the view, which should load their CSS and frames. So I keep allowed as it is and add a second condition. If the request is http(s), its firstPartyUrl uses kArticleScheme, and its resourceType is neither image nor main frame, I block it. Main frame stays open so a link followed from an item can still navigate away. data: and about are untouched. Frames inside an item get no first party from the web, so their subresources are probably still judged by the item. That needs a look.

A test should use a local server and a feed item that holds an img, an iframe and a stylesheet link. It selects that item, waits until the picture is requested, then confirms the frame and style sheet are never requested.